The volume scale lives in too many places. The bar, the MPRIS bus and the mpv engine each convert volumes their own way, and the tests check each copy separately. The options dialog's mute also does not behave like the M key's mute. I want one definition of the volume scale that every part uses, so the conversions cannot drift apart and a mute from the dialog shows silence on the bar like M does.

Right now `BarValues` does two jobs: bar seek targets and fill widths, and volume from a fill. `barValues_data` pairs each fill with both a volume and a seek target. 0 gives -7500, 1200 gives -3750 and 2400 gives 0, all on a 2400 bar, and 3000 gives 1875 unchanged. `barEdges` checks that `volume` gives nullopt for a zero width and for a fill of 1e12 on a width of 1, and that halves round to the even neighbour. Mpris has its own cubic engine/bus conversion, and the mpv test has its own mpv-volume to decibel conversion. That is three copies of one scale. I'm moving the volume scale, with its silence, full and step values and its bar and mpv conversions, into a single engine-side volume module. Callers such as the keys test then ask that module and stop asking `BarValues`.

So this test drops the volume column and the volume edge cases. The seek targets, the nothing-open seek check, the zero-width seek check and the `fillWidthFor` checks stay as they are. The bar-to-volume cases still matter: the exact ends and middle, past-the-end values left unclamped, nullopt for a zero width and for an overflowing fill, and rounding halves to even. They should probably be pinned again in the new module's own test rather than lost. Elsewhere the mpv volume test compares against the shared conversion, and the playback test changes its expected step-while-muted values to match the new step behaviour. A new keys test checks that the dialog's mute checkbox makes the bar show silence and that M then brings the start volume back.